Report templates cannot show a field's value as a QR code picture, and they cannot write an amount in words, as Mexican invoices need. Templates should accept [QR(name[, level])] and [IMPORTECONLETRA(name[, currency])] placeholders. Neither form may change how the existing placeholders resolve.

Right now the evaluator upper-cases each placeholder and tests it against substrings in a fixed order: FORMAT(, TRANSLATE(, SUM(, HTML(, BASE64(. Anything that matches none of these falls through to ResolveAddenda. A QR or amount-in-words request would therefore end up as an unknown name. I add two forms ahead of the substring checks. I don't want them matched by substring the way the others are, because that would steal placeholders such as "[SUM(Total) QR(Url)]" from the older forms. So each form only matches when the whole placeholder is the call, and the match ignores case and spaces around arguments. The helpers get a lookup that resolves a name the way a plain placeholder does and returns nothing when the name is unknown, recognising the "??name??" marker.

The header comment lists the forms in the order they are tested, so it has to describe the two new ones and note that they apply only to the whole placeholder. Tests should cover the default and explicit QR level, an empty value giving an empty result, the default peso text against a currency field, and failures shown as ??…??. They should also check that placeholders which only contain these calls keep their old meaning.